Printing from the main window forgets what the user picked. Each Lab Print opens the print dialog on a fresh default printer, and the Print button always goes to a default printer. That holds even after the user has chosen another printer or a PDF file. When no printer is installed, the button fails without explaining why. Printing should remember the last confirmed choice for the rest of the run. When no printer exists, the user should get a clear message pointing to Lab Print for PDF output.

Right now LabPrint1Click builds a local QPrinter, runs a QPrintDialog on it, and prints on Accepted. PrintButtonClick builds another local QPrinter and calls printOn straight away. Nothing survives between calls, which is why every dialog starts over. For the same reason the button never sees what the user chose, and it never checks that a printer exists. I'll keep the chosen printer in the window as a std::unique_ptr<QPrinter> member. It stays null until a dialog is confirmed, and the header then needs <memory>. The printOn declaration can take a plain QPrinter& instead of the elaborated "class QPrinter&".

I don't want to call QPrintDialog directly. Putting the dialog and the system-printer lookup behind a printing service in MainWindowServices lets tests drive both without real hardware. This follows how the keypad service is already injected. There are edge cases. A cancelled first dialog must leave the member null. A cancelled later dialog must keep the earlier choice. When no printer is found, the button should show an error through the prompter and print nothing. Tests should cover the first cancel, a confirm that the button then reuses, and the error on a machine with no printer.